Starting a search freezes the window when the source folder is on a network share. Before the search thread even starts, the window itself checks whether the source is a folder and builds the job, which reads the retry list and similar state. On a slow or unreachable share, each of those looks is a request the UI must wait on. The window should stay responsive. A source that turns out not to be a folder should still be refused with the usual message, and that refusal should come when the search ends.

Today `MainWindow::search` calls `searchRefusal(source)` on the window's thread. It then rewrites the edit box and remembers the folder, builds a full `Job` with `windowJob`, and derives its `WalkFilter`. It also fills a `ListMade` with `job.key` and `job.waiting` before it constructs `SearchJob`. `SearchJob` gets the finished `Job` and filter and only walks. Every look at the source therefore happens before the thread exists, which blocks the UI on a share.

I want `SearchJob` to take a `JobRequest`, which holds what the job is made of without touching any folder, plus the cleaned source string. Its `run` asks `searchRefusal` and calls `resolveJob` on its own thread. If resolution fails, it reports `SearchRefusal::BadSource`. The end result now carries more than an outcome, the rows and an error string. It also carries an optional refusal, the job's key and its waiting list, which the window used to take from the `Job` it built itself. Rather than widen the `ended` callback's parameter list, I'm bundling these into one `SearchJobEnd` passed by reference, which the window can move rows out of. The walk moves into a separate `walk` helper, so `run` reads as check, resolve, then walk. Exceptions still mark the outcome aborted and keep the message.

The window keeps only the cheap empty-source refusal. Rewriting the edit box and `sourceFolderBox->remember` move into `searchEnded` and run only when the list is made. That way a refused source is never remembered. `searchEnded` has to treat a refusal as "not listed" and show the refusal box. `ListMade` is built there from `day`, `by`, `end.jobKey` and `end.waiting`. The window also needs a `windowJobRequest` next to `windowJob`. Tests should pin down that a non-folder source ends with a refusal, no rows and no remembered entry. A valid source should still produce rows with the job's key and waiting list.